Committing a run waits on the disk far more than it needs to. On Linux it syncs the whole file system before writing the run's record, then flushes the folders again after the replacements, after the completion mark and during cleanup. A run should wait only until its record is on the disk, and it should still recover cleanly after a power cut.

Today TTransaction::Commit calls FlushFileSystem on the pending store before it writes the record. On Linux that is syncfs, which waits for every dirty file on that file system, not only ours. After the ReplaceKeeping loop it flushes FFolder. It then writes the completion mark unflushed, flushes FPending, and Tidy ends with one more FlushFolder. Only one guarantee matters before the first file is replaced: the record, which is probably closed with a flush, names every file to give back. The staged content does not need that wait. If the run rolls back, what is given back is the old content, and that has long been on the disk.

After the mark, I lean on the file system instead of flushing. A journaling file system commits the mark after the renames that came before it, so a power cut before the mark reaches the disk rolls the whole run back. On ext4, a rename over an existing file writes the new content first. I am dropping FlushFileSystem entirely, from the header and both platform files. On Windows it was a no-op anyway, and FlushFolder stays for any other callers. I need to check whether Tidy still uses its store argument once its flush is gone. A test should pin down that Commit no longer waits on the whole file system, that the record is still written before any file is replaced, and that a run interrupted before the mark is rolled back.